Reading a text file allocates a buffer sized to the whole size limit up front, even when the file is tiny. A large limit therefore costs a large allocation on every read. Small files should cost little memory, and the limit and the result must stay the same.

ReadTextFile reads at most maxBytes + 1 bytes, so it can tell that a file is over the limit whatever size the file claims to have. Today it does this by resizing content to maxBytes + 1, doing a single in.read, and then shrinking to gcount. Because the resize zero-fills, the whole limit is allocated and written for every call, even for a tiny file. I still want to ignore the reported file size, since the original reason for that stays valid.

Instead I'll read in pieces of at most 64 KiB (1 << 16), capped by what is left up to maxBytes + 1. After each read I trim to gcount, and I loop while the stream is good and the content is no longer than maxBytes. A short read sets eof and fail, which ends the loop, so the existing in.bad() check and the size check after it keep working. I need std::min, so the file also needs <algorithm>. Tests should pin down files that are empty, exactly maxBytes long, maxBytes + 1 long, and larger than one piece.